Storage handlers each spell out the same reply plumbing by hand: send the JSON or text answer, finish the core reply, return 0. They also repeat the "reply arrived without its result record" error path and the parse-request-then-ask sequence. The same boilerplate sits in playback and network handlers, and small differences creep in between copies. I want the disk list, disk format and array rebuild handlers to go through one shared reply flow, with no change to what clients receive. Then every handler answers a bad or short reply the same way, and later fixes happen in one place.

Today `disk_list_reply` ends with `json_reply(kReplyJson, ...)`, `core_reply_finish(1)` and `return 0`. When `disk_format_reply` cannot read a `StorageResult` at offset 0, it calls `cgi_reply_error(kReplyJson)` and finishes at once. `array_rebuild` parses the request, returns 0 with no answer if parsing fails, builds an `ArrayRebuildRequest` from "diskport" and "raidport", and calls `core_ask`. `array_result_reply` sends a text error on a missing record, otherwise "OK" or "Error" depending on `r.result == 0`. The playback and network handlers have the same shapes, so this belongs in a shared header, `handlers/shared/reply_flow.h`, rather than in per-file helpers.

I'll route the JSON finish through `reply_json_finish` and the missing-record case in `disk_format_reply` through `reply_record`, which should answer and finish on failure and return false. `array_rebuild` becomes `ask_with_request` with `BadRequest::kNoAnswer`, which keeps the current silent return on unparsable input. `p2p_addr_check` is the contrast: it answers an error, so it uses `kError`. For `array_result_reply` I'd rather not write a third copy of the "OK"/"Error" logic. I'll delegate to `storage_result_reply` with a throwaway `result`, because only the answer matters here. I still need to check that this helper sends a text reply, maps 0 to "OK" and anything else to "Error", and answers a missing record with a text error. If it differs in any of those, the rebuild answer changes.

Tests should pin down these cases. A short or empty payload for format and rebuild gives one error reply and one finish. Rebuild answers exactly "OK" for 0 and "Error" otherwise. An unparsable rebuild request sends nothing and never asks the core. Disk list JSON is unchanged, including "resultString" being "NO" only when `n == 0 && !filled`.